The parameterized tests for rejected glyph and layout input each repeat the same three checks: the parse fails, the error starts with the expected file and line, and the error contains the expected message. Keeping two copies means the rule for what a good rejection looks like can drift between the suites. I want that rule written down once, with a short note on its meaning, so both suites check rejections the same way. Test behaviour must stay as it is.

Today `BadGlyphs` and `BadLayouts` each call their parser inside `EXPECT_FALSE`. They then check `error.rfind(GetParam().where, 0)` equals zero, which is a starts-with test on the file and line prefix. They also check `error.find(GetParam().message)` is not `npos`, which is a substring test on the message. These three lines are the same in both suites, and both take a `BadInput`. The natural fix is a plain free function taking the parse result, the error string and the `BadInput`. I use EXPECT rather than ASSERT so all three failures still report, as now. A function that returns void can also hold EXPECTs without trouble. I keep the `<< error` streaming so a failure still prints the full message. I thought about a shared fixture base class, but the two tests build different outputs (`GlyphSet` versus `CellGrid`) and call different parsers, so only the check is shared. A free helper is simpler.

The parse call moves out of `EXPECT_FALSE` into a `const bool parsed`, so it still runs exactly once, before the checks read `error`. One cost: gtest failure locations will point inside the helper, not at each TEST_P. The parameter name in the test output still shows which case failed. Wrapping the call in `SCOPED_TRACE` could help if that turns out to be confusing. The existing cases pin the behaviour, so no new cases are needed. I should make sure both suites still compile and pass.